Volumes formatted with 64 KiB NTFS clusters cannot be backed up today: the agent refuses any cluster over 65535 bytes. 64 KiB was the largest NTFS cluster before Windows 10 1709, so such volumes are common. They should back up, restore, verify and collect like smaller ones, while only larger clusters stay refused.

Right now Volume::kMaxBlockSize is 65535, because block sizes are carried in 16 bits from the reader onward. A 64 KiB cluster is one over that, so getBlock throws runtime::DiskException for it. I am raising the limit to 65536. The sizes on the wire and in the server's store are 32 bits wide. On the server, chunk and index files with 64 KiB blocks move to version 2, and smaller blocks keep version 1 so older servers still read them. Clusters larger than 64 KiB are still refused by name.

This volume fixture formats E: (0:2) with 64 KiB clusters. It is the host's over-limit volume, so its tests probably expect E: to be refused. Once 64 KiB is accepted, that expectation would fail. I am reformatting it to 128K so it stays over the limit, and I am updating the header comment to match. The tests that check refusal and its message still need a look in case they name the size. Separate tests will cover 64 KiB end to end.